Several source and test files have lines longer than the project's line-length limit, and alignment is inconsistent. Chained assertion messages, long calls and trailing comments are among them. Reformat them to the project's standard width so that running the formatter on them produces no changes and reviews stay readable. Behaviour must not change.

In the DVD title test, the failure message on the outcome assertion is streamed with its continuation aligned under its first stream operator. That leaves the first line at exactly the width the formatter allows, and the other files have layout problems of their own with long calls, conditions and aligned trailing comments. This is purely a layout problem, so I am only moving the streamed message onto its own indented continuation line, the way the formatter breaks a chained stream. I am not rewording it or moving it into a helper.

The check itself must keep its current meaning. The outcome is still compared to CONVERT_DONE, and the message still carries the extension, szStep and szReason in the same order with the same separators. The tests need no new assertions. The checks are that everything builds, the tests pass unchanged, and a formatter check reports no differences.